When the vertical-drop design screens whether a floor-block pool can complete, it can report a pool as completing when sizing that basin in full later stops or faults the hydraulic jump. In particular, a pool whose jump depths or length past the blocks already fault the jump is still counted as viable, and then it fails once a floor is found. The check should agree with the full sizing at every width. It should reject only the pools that truly cannot work, so that the basin choices offered to the user can be trusted.

Right now basinCompletesPastInlet turns down a floor-block pool early only when the row of blocks has no room. Beyond that it goes on to search for a floor. Nothing compares the floor-block jump against jumpFault. For a floor-block basin, the two sequent depths and the length past the blocks are worked out from the critical depth at the control section and the width. Moving the floor changes neither of them. So if those values fault the jump, no floor can fix it, yet the pool can still be reported as completing. Only the length of the structure before the blocks moves with the floor.

I'll add a helper in an anonymous namespace. It builds a JumpState from floorBlockJump(s) (Depth1 and Depth2), and a pool whose Length is lengthPastBlocks. It sets the profile's StructureLength to the float maximum so that the structure-length test can never fire. Then it asks jumpFault whether anything is left. That way the existing fault rules are reused, not copied, and the check runs before the floor search as a cheap early return. I'll need <limits> for this. A different approach would be to run the full sizing on every call. That costs more, and it hides the fact that these faults are independent of the floor.

The test should sweep a range of widths, from 1 m up to 23000 m, with the critical depth shrinking as the width grows. At each width it compares basinCompletesPastInlet against the real result. That result is sizeFloorBlockBasinOrStop, which must not stop, followed by jumpFault on the sized state, which must be None. A CalcError counts as not completing. The widths are set around the points where, per the comment, the length past the blocks and the gap between the depths drop below the jump thresholds: roughly 1300 m and 22000 m. The test should also make sure the sweep really hits at least two widths where a floor exists but the jump is faulted, and at least two where the pool completes.